Brace initialisation in this parser and the test helpers is written inconsistently, sometimes with a space before the opening brace and sometimes without. Formatting should follow one project style, so diffs stay free of whitespace noise and an automatic formatter leaves these files alone.

In ReadHighWaterTime, each successful parse returns HighWaterTime with a space between the type name and the brace list: for a bare time, a bare date at midnight, date plus time, and a locale time. The test fixtures are written the same way, for example the FixedClock member initialised with QTime(15, 0). The inline constructor body in FixedClock is written as an empty pair of braces with nothing inside. None of this is a bug, only a formatting mismatch, probably with what the project's formatter settings produce.

I will change only whitespace: no space before brace initialisers, and a single space inside the empty constructor body. The parse order and return values stay exactly as they are, including the nullopt when a date is followed by an unreadable time, so no behaviour changes and no new test is needed. The existing parsing tests should still pass, which is enough to show nothing else moved. Other places may use the spaced brace form too, and they still need a look so the style holds everywhere.